The GUI program's log messages (start, quit, another instance already running, missing administrator rights) go out through Qt's default, uncategorised logging. They cannot be filtered or switched on and off apart from other output, and they are not tagged as coming from the GUI. These messages should carry a GUI logging category so that logging rules can select or silence them.

Right now main logs with plain qInfo() and qWarning(). That covers "Korvane runs already…" inside the anotherInstanceRuns callback, the warning in withdrawAdministratorFeatures about OpenVPN and the kill switch being withdrawn, and "Korvane is started". Uncategorised messages all land in Qt's "default" category, so a QT_LOGGING_RULES setting cannot tell the GUI's lines apart from anything else. The same thing is happening across the GUI sources (termination signals, forced exit, view manager, controller injector), and the install relay and update dialog move to an update category. I want this file to follow that pattern and not be left out.

I'll include log_categories.h and replace each call with qCInfo(korvane::lcGui) or qCWarning(korvane::lcGui). The message text and the stream style stay exactly as they are. The alternative would be to declare a file-local category with Q_LOGGING_CATEGORY. I don't take it, because a single shared lcGui keeps one rule name for the whole GUI. I still need to check that log_categories.h declares lcGui and that the file defining it is part of this target's build. One behaviour change to keep in mind: qCInfo is skipped when the category is disabled, so a test should pin down that lcGui info lines still appear under the default logging rules and that the message text is unchanged.